Media and picture lookups in the player each name the resource type their own way. This file keeps a private "img" string that only works because type names ignore case, while other code uses another constant. The type name should be defined in one place that every loader shares, so the lookups cannot drift apart.

Right now writeClip calls FindResourceA with IDR_QUESTION_MEDIA_BASE + question and a file-local kClipResourceType set to "img". The comment admits this matches the IMG resources only because resource type names are compared without regard to case. Meanwhile the board and reward-picture code pass kPictureResourceType for the same kind of resource. Two spellings of one name is the real problem: if either one changes, clips or pictures quietly stop loading. Overriding in place would leave the split, so I'll drop the local constant and use a shared kMediaResourceType from a quiz-specific resource header, and switch the picture loaders to it as well.

Headers need sorting out. Files that use only the quiz IDs and the type name include the new header. Files that still need plain resource_ids.h, such as the header pane using IDC_LINK_CURSOR, keep or gain that include. A test should check that FindResourceA, using the shared type, finds both a question clip and a reward picture.